On a loaded machine, desktop audio playback can drop out or glitch. This happens after a seek, and while a loop is playing from memory and the stream has to be moved. The read-ahead thread is an ordinary thread that may not run for a while, and the buffered audio runs out before it catches up. Playback should ride out such stalls without audible gaps.

Today the read-ahead buffer is readAheadSamples = 32768, well under a second of audio. In finishMove, after priming, we wait for only prime plus a 4096-sample margin, a few blocks, before letting the audio thread read. If the read-ahead thread is starved, the audio thread can overrun what is buffered. I want a much larger buffer, 131072 samples. That is 2.7 s at 48 kHz, and it still covers 1.4 s at the fastest rate. The looping source is being changed to read many chunks per slice, so the margin we wait for should fit within what one slice fills. 16384 samples, about a third of a second, is half of one slice's 16 chunks of 2048 samples. Making the wait timeout longer would not help, because the thread might still stall later on.

The wait still scales the sample count by fileRate / deviceRate and keeps the 100 ms timeout, so a slow fill degrades gracefully. Regions must now hold more audio past their end, because tailSamples grows. Whatever builds them probably needs a look to make sure it allocates that much. A test should check that a seek followed by a simulated stall of the thread keeps playing cleanly.